The comments on the fields of the test case structs for the analyzer view tests name the settings they stand for only by opaque parameter numbers such as p31, p45, p19, p39, p52 and p49. Readers cannot tell what a field controls without looking up the number elsewhere. Each comment should instead name the setting as users see it, so the tests read on their own.

The SpectrogramCase, VuCase, CloudCase and GlowCase structs in these AnalyzerView tests mark several fields with numeric parameter tags: time is p31, direction is p45, channels is p19, style is p39 (with its "0 classic, 1 glow" note), and the cloud thickness is p52. In GlowCase, thickness is p49. The numbers say nothing about meaning. A reader has to go elsewhere, probably to the module's parameter list, to learn that p31 is the spectrogram time setting. That is what I want to fix.

I'll put the human-facing setting name in each comment: Spectrogram Time, Spectrogram Direction, VU Channels, Stereo Spectrum Style, Stereo Spectrum Thickness and Goniometer Thickness. I'll keep the "0 classic, 1 glow" value note on the style field because it still helps. I'll leave the field names alone so no test case initializers need touching. This is comment-only, so behaviour and test results stay the same. I should still check that the names I pick match the labels the module really shows, since a wrong label would mislead more than a number.